The cancellation tests for the LibRaw wrapper rely on timing. One test cancels after sleeping 0, 10 or 50 ms and hopes each cancel lands in a different stage of a full-size development. Whether it does depends on how fast the machine is, so on a fast or loaded machine the cancel can miss the stage it is meant to hit, and the test still passes without checking what it claims. The tests should stop a render at a known point: before it starts, while the file is identified, while it is unpacked, and inside dcraw_process. Each of these should be proven to return LibRaw's cancelled code, the cancelled message, and a zeroed preview.

Right now the wrapper test file has three cancel tests. TokenCancelledBeforeRenderStopsIt cancels a token twice, then renders the small jpegDng fixture. It expects LIBRAW_CANCELLED_BY_CALLBACK, the matching libraw_strerror text, and an all-zero preview. CancelFromAnotherThreadStopsARunningRender writes a 3000 by 2000 DNG and starts the render on a thread. It sleeps for 0, 10 or 50 ms and then cancels. The comment says the cancel lands "before registration, during open or unpack, or inside dcraw_process". Nothing checks that claim. The sleep only guesses which stage is running, so the test proves that cancellation works somewhere and cannot say where.

The shared test support now has a StageGate. It hooks detail::setProgressObserver, blocks the first report of a chosen LibRaw_progress stage until it is released, and lets the test wait until that stage is reached. StageRecorder keeps a list of the stages seen during one development. With these I can put the cancel at an exact point. I wait until the render reaches the stage, cancel the token, then release the gate. The next cancel check inside LibRaw then has to see the flag, whatever the machine speed. The sibling RenderPreview test is moving to the same pattern with IDENTIFY, LOAD_RAW and INTERPOLATE, so I use those three here too.

I fold both old tests into one table-driven test, CancelStopsTheRenderAtEveryPoint. Each Point has a name and an optional stage, held in std::optional, which is why the file needs the optional include. An empty stage means "cancel before the render". That case keeps the old double-cancel check ("any number of times") and renders on the calling thread. I could keep a separate before-render test instead. But then the rc, err and allZero checks would be repeated, and the before case would run against a different file. One table over the big DNG covers all four points with the same assertions. A separate TokenCancelledBeforeRenderStopsIt would be redundant.

A gate on a stage that LibRaw never reports would hang until its one-minute guard runs out. Worse, it could hide the real failure behind a vague "not reached". So before the loop I run one uncancelled render with a StageRecorder. I assert that it succeeds, free the preview, and assert that every named stage was seen. The message says which stage LibRaw never reports, which points straight at the cause if a LibRaw build or the fixture changes.

In the threaded branch I read waitReached() first. Then I cancel, release and join before asserting. That way a failed wait still releases the gate and joins the thread instead of leaving it blocked. EXPECT_TRUE(reached) is checked after the join. The gate also releases in its destructor, but the explicit release is what lets the join finish. The gate's scope ends with the iteration, so the observer is cleared before the next point installs its own. This matters because only one gate can exist at a time.

Each point must pin down three things: rc equals LIBRAW_CANCELLED_BY_CALLBACK, err equals libraw_strerror of that code, and the scribbled preview comes back all zero. The all-zero check shows that a half-built image is never left in the output when the cancel lands mid-unpack or mid-interpolation. CancelAfterRenderAndNullTokensAreHarmless stays as it is.